When the audio device fails to stop in time, the program gives up on it, but its audio thread may still be alive and keep calling the stream callback. That callback and its user data belong to the host, which can be torn down afterwards, so a late call could touch freed state. Once a device is given up, its thread should only get silence and never reach the callback again.

Right now OpenStream hands the caller's func and user straight to RtAudio. When CallBounded times out, it releases mAudio and logs a message, but RtAudio's thread still holds those two pointers and can resume at any time, alongside the UI thread or after the host is gone. Releasing the RtAudio object keeps it from being destroyed under its own thread, but the callback side is left open. I want a small object to sit between the thread and the real callback. It is owned by the device layer, connected in OpenStream, shut in CallBounded, and then leaked just as mAudio is, so the stale thread always has something valid to dereference.

Its Forward function runs on the audio thread and must neither allocate nor lock. So I use atomics: mConnected, plus a count of calls in flight that rises before the check. Disconnect clears mConnected and then spins until that count reaches zero. With sequentially consistent operations on both sides, any call that saw the gate connected is waited for. A disconnected call zeroes frames × outputChannels doubles. That size assumes a float64 buffer, which fits RTAUDIO_FLOAT64 with non-interleaved channels. A test should drive Forward from its own thread. It should check three things: Disconnect waits out a call already in progress, the callback gets no calls after Disconnect, and every buffer after that is all zeros.